The runtime's idle threads give up after ten seconds, but the background loops only come back every 8 or 10 seconds and a pass can stall for up to a minute. So an idle program keeps tearing down and respawning threads. Idle threads should linger long enough to be reused, and tests need a way to see how many threads a pool has ever started.

Today Runtime builds both ElasticPools, blocking_ and tasks_, with an idle timeout of std::chrono::seconds(10). ElasticPool::post queues the job and starts a new detached thread whenever idle is less than the queue size and threads is below max_threads. A pass of the loops can be held up to a request's full minute before it hands out its next jobs, and a gap that long is past the ten-second idle timeout. The pool's idle threads have probably exited by then, so every pass pays for fresh threads. Raising the timeout to twice that minute, 120 s as a named constant kIdleThreadLinger, keeps an idle program on the threads it already has. A burst's extra threads are still released about two minutes later. I'd rather use one shared constant than scatter literals, because both pools have the same need.

Thread churn can't be observed today: threads goes down as workers leave. So I'm adding a started counter, bumped next to ++threads under the same lock, and a const threads_started() that reads it under the mutex. A test should post jobs separated by an idle gap and check that threads_started() does not grow across passes. Any callers that assumed the ten-second timeout still need a look.